When Codex integration installs into a user's config file and the file does not exist yet, the new config and its backup are created with default permissions. That means other local users may be able to read a file that can hold credentials. Several places in the app also write files atomically, each in its own slightly different way. The wanted outcome is that a newly created config is readable by its owner alone, and that write failures keep producing a clear error that names the file.

Today `writeAtomically` in the config installer opens a `QSaveFile`, applies permissions only when it is given an optional value, writes the UTF-8 bytes, commits, and throws `ConfigFileError` with the file's error string when opening, writing or committing fails. In `install`, the permissions come from the existing config. When there is no config, the value is `std::nullopt`, so both the backup and the new config get whatever default mode applies. The comment already says the backup should be no more readable than the config, but nothing limits a fresh config at all.

Other adapters repeat the same `QSaveFile` dance, and the notify hook sets its executable mode in a second step after committing. So I am moving all of them onto one shared `CheckedWrite::replaceFile(path, bytes, permissions)` that returns an optional error string. Here `writeAtomically` becomes a thin wrapper that takes plain `QFileDevice::Permissions` and throws `ConfigFileError` when an error comes back. `install` passes the existing file's permissions, or `CheckedWrite::ownerOnly` when there is no file. I would rather not keep the optional and branch inside the wrapper, because a default is exactly what leaked the mode. The error message text now comes from the helper, so I still need to check that it names the path, as the old "cannot write %1: %2" did.

Tests should cover three cases. With no existing config, both the new config and its backup end up with owner-only permissions. With an existing config, its mode is carried onto both. When the target is unwritable, `ConfigFileError` is still thrown.